The audio document window is tied to the main window. It takes a pointer to the main window, reaches into its central widget and its helper calls, and it carries the document's data and rules itself because it inherits from them. So the document can't be built, driven or tested without the whole frame and its dialogs. The window should only show one document. The document's data, device and play-mode logic should live in an object of their own. The window should reach the program and its frame through narrow interfaces, so both can be tested separately and the frame's handlers stop knowing window internals.

Today TFrmAudio is both a QMdiSubWindow and a DocumentState. Its constructor takes a TFrmMain pointer. It calls PrepareDocumentWindow on it and reads its centralWidget size to set the first geometry. It creates its own MediaDevice named "MdpMedia", and its destructor calls releaseDevice to close the device and delete an unsaved recording file. The source therefore pulls in the main window, and also the options and text-input dialogs. So the document model, the device lifetime and the frame are tangled together in one class.

I want the window to hold an AudioDocument that it owns: a QObject child built from the engine and environment that DocumentCommands supplies. The document owns the device and releases it as it goes, so the destructor becomes default and releaseDevice leaves the window. The window listens to playModeChanged to show the picture and to failed to tell the user, through new showPlayMode and showFailure helpers. The constructor takes an AppContext for texts, theme and main window, plus DocumentCommands for the command bodies. It exposes document() so the commands can reach DocumentFile and the rest. I considered keeping the inheritance and only swapping the pointer. But that would still leave the data and device lifetime inside a widget, and the commands need the document on its own. The main window centralWidget lookup becomes a qobject_cast on the context's mainWindow(). If the cast or the central widget fails, it falls back to a size that yields a zero geometry rather than crashing. Since the window no longer derives from DocumentState, Stopped needs qualifying. The setWait(false) call moves out with the device.

Everything that used TFrmAudio's inherited members must now go through document(). TFrmMain must build the window with the context and the commands. Tests should cover several things: the document frees its device and unsaved file when the window closes, play-mode changes update the picture, failures reach the user, and construction works without a QMainWindow.